The dsPIC30 operations expose the configuration words last taken from a file or read from a chip. Nothing tells callers whether any such values exist yet. Before either happens, the zero-initialised words look just like real data. Callers, such as the dsPIC30 pages now being wired in, need to tell "none yet" apart from actual values.

Today configWords_ is value-initialised with {} and only overwritten in two places. One is RunReadDspic30Configuration, on a successful chip read. The other is TakeConfigurationFromFile, which Prepare probably now also calls for program and verify after ReadHexFile succeeds. A reader of ConfigurationWords() gets the same zeroed struct whether or not anything was ever loaded. I could compare against an all-zero value, but zero is probably a legitimate encoding for some words. So I keep a separate boolean, configWordsKnown_. It starts false, and I set it true at exactly the two points where configWords_ is assigned. A ConfigurationWordsKnown() accessor exposes it.

Edge cases: a failed chip read takes the link-lost path. It must not set the flag, and it doesn't, because the flag sits beside the assignment on the success branch. TakeConfigurationFromFile sets it even when DSPIC30IGNORECONFIG skips decoding, since the words are still stored. Tests should check that the flag is false on a fresh object, true after a file take or a successful read, and unchanged after a lost link.